The relay program's own behaviour has no tests: how it treats its command-line options, and how it stops. Bad options should end with exit status 2 and a hint to try `vurorudeva-relay --help`. `--version` should exit 0. SIGTERM, which is how systemd stops the relay, should make it exit 0 and report its counters. There is also a confusing case today: when `--help` or `--version` comes with other arguments, the message does not say what is wrong. It should say plainly that the option must stand alone.

Today `parse_options` honours `--help` or `--version` only when it is the sole argument: the condition requires `argc == 2`. When either comes with anything else, the check fails and the option falls through to the later branches. It is probably reported as if it were unknown, which tells the user nothing useful. I am splitting the check. Any unjoined `--help` or `--version` is recognised, and when `argc > 2` the error reads "`<option>` stands alone". A joined form such as `--help=x` still goes past this branch as before.

Tests at the option-parser level alone would not catch the things an operator sees: the exit status, the hint on standard error, and the shutdown report. So I am testing the built binary through `std::system`. Its path comes from a `VURO_RELAY` macro, and I still need to check that the build defines it for this test target. Standard output goes to /dev/null. Standard error goes to a file under `testing::TempDir()`, which is read back and then removed. The exit status is decoded with `WIFEXITED` and `WEXITSTATUS`, and -1 means the program did not exit normally. I wrap the command in braces so that the redirection also covers a shell sequence. That lets the same helper background the relay, sleep one second, send `kill -TERM $!`, and `wait` for it, much as systemd would.

The wrong cases to cover are:
- `--bogus`
- `--port` with no value
- `--port 65536`, which is out of range
- `--port=x`
- `--help --port 1`, the newly reported case
- a stray `extra` argument

Each must give status 2 and contain "Try 'vurorudeva-relay --help'". For the signal run I use `--port 0`, so the relay picks any free port and cannot clash with other processes. The one-second sleep is a small timing assumption, but it is enough for the relay to start listening.

After SIGTERM the test should check three things. The exit status is 0. Standard error starts with "listening on UDP port ". It also contains a line beginning "stopped: 0 rooms opened, 0 paired, 0 closed, 0 frames forwarded; dropped: 0 garbage". That fixes the counter report as the program's parting output. `starts_with` needs C++20, so I should confirm the test target builds with it.